The window code formats short guards inconsistently with the rest of the sources. A single-statement `if` with no braces is split across two lines: the condition on one line and its lone statement, such as an early `return` or a `setEnabled` call, indented on the next. Next to the braced blocks around it, this reads as though a block is missing and wastes vertical space. The short guards in the conditions window should be written the way the other window files are being brought into line, with behaviour left exactly as it is.

In the conditions window, several brace-less single-statement conditionals are wrapped onto two lines. There is the NaN check in ModeOfText that returns 0. There is the opener null check in openFrom, which disables the opener. showPrecision bails out early when Gr yields no finite grade, and precisionEdited returns early when FitsSingle rejects the value. command1Click calls finish only when both the precision and the mode are accepted. closeEvent calls restoreSaved unless closingChecked_ is set and re-enables the opener if there is one. None of these has a bug. The problem is purely layout: the rest of the code reads more densely, and sibling windows such as the exclusion and keyboard windows, along with the digitizer panel, are being moved to one-line guards at the same time.

I am joining each condition and its single statement onto one line and keeping everything else the same. I am not adding braces. That would be the other obvious way to make these unambiguous, but it would add lines instead of removing them and would not match how the other files are being done. Statements that already have braces stay as they are, including the if/else around label5_ in command1Click. The return statement with the clamp in ModeOfText also stays wrapped, because only the guard above it moves. The order of operations in closeEvent must stay exactly the same: restore, then reset closingChecked_, then re-enable the opener, then accept.

Nothing outside formatting changes, so nothing else has to follow in this file. It is probably worth checking whether a formatter configuration drives this, so the style sticks instead of being redone by hand. A test should show no behavioural difference. ModeOfText should still return 0 for NaN text and saturate at the 16-bit bounds. Closing the window without accepting should still restore the saved mode and precision and re-enable the opener.